Taking a screenshot now stalls the game: the window is read from the X server, and the PNG is written to disk, right on the frame loop. I want screenshots to leave the frame being made alone and finish off the main thread, so a shot doesn't cause a hitch.

Today the x11 header offers one free function, captureWindow, which reads width x height pixels from a window's top-left corner straight into an sf::Image. DisplayManager::saveScreenshot calls it and then saveToFile synchronously. To move that work onto a screenshot writer thread, I want the grab separated from the conversion: one request to the X server keeps the raw XImage, and turning it into an image is a second step. A class holding the XImage behind a void pointer keeps Xlib types out of the header. The caller grabs into it, converts with toImage, and the destructor frees the XImage. Copying is deleted so two owners never free the same XImage.

Grabs happen from that one thread only, over a connection of its own that stays open between shots. That avoids sharing the render thread's Xlib connection without locking. grab returns false when the window cannot be read, including when it has already gone, which can happen now that the read comes later than the request. toImage returns false before anything has been grabbed. captureWindow's callers must move to the writer. A test should check that a grab after the window closes fails cleanly, and that toImage with no grab reports false.